When the practice options screen is closed, printouts read options.tvx from disk again every time one is asked for. A change made to the file behind the program's back then shows up on the next letter, while the term settings already hold their values in memory. The letterhead, and the conduct used by the trisomy 21 window, should come from the open screen's values, saved or not, or once it is closed from what was last saved. A broken file should still be reported on each printout.

Today PracticeOptionsWindow keeps a SettingsFile for options.tvx. currentPracticeOptions returns the screen's currentOptions() when the screen exists and otherwise calls loadPracticeOptions, which reads the file again. currentScreeningStrategy does the same but reads quietly. So each printout with the screen closed goes back to disk, which does not match how term settings now work: term.tvx is read once through a model, the open editor publishes what it shows, and the model falls back to the saved values.

I want options to work the same way through a practice options model taken from the registry. The window loads from model_.saved(), calls tellIfNotWhole() so a faulty file is still reported, publishes its edits to the model on every change and once in the constructor, and ends editing in a new destructor. Save goes through model_.save with both the options and the plain values, so that the model keeps what was written. The free functions loadPracticeOptions, openPracticeOptions and the two current* lookups leave this file and probably move next to the model. Callers of loadPracticeOptions still need a look.

Tests then have to change. The T21 tests that wrote options.tvx to switch the conduct no longer work, because the disk is not read again. Instead they choose the conduct on the screen and save it. The printout test uses currentPracticeOptions. It checks that a whole file gives the letterhead with no message. It also checks that a truncated file keeps the fields read before the fault, that firstName stays empty, and that a second call shows kReadFailure again.